Two debris tests trigger compiler warnings about an ambiguous else, and with warnings treated as errors the test file may not build at all. The checks should build cleanly under strict warning settings and keep asserting exactly what they assert now.

In BirthsOnAFastOutlineRiseAsGasAndFallAsSolids and AMovingKeyedFigureShedsPiecesAndAStillOneNone, a plain if/else picks between two GoogleTest expectations. Each branch is a single EXPECT_GT, EXPECT_LT or EXPECT_EQ with no braces. Those macros probably expand to their own if/else internally, so the compiler sees a nested if followed by an outer else. It then warns about a dangling else, and this probably becomes an error where -Werror is on. The code behaves correctly today, because the outer else does bind to the outer if. The problem is only the warning.

The smallest fix is to put braces around both branches in each test. I prefer that to turning off the warning, which would hide real cases elsewhere. I also prefer it to replacing the branches with a ternary or a single combined expectation, because that would make the failure messages less clear. The thresholds stay as they are: 0.05f and -0.2f on meanVy, and 20 and 0 on changed. The other tests still need a look for the same pattern. There is nothing new to test. The aim is that the file builds warning-free and the results stay the same.